When the user starts a test run from the main window while an operation window such as the microphone input editor is open with unsaved changes, the board receives only the stored configuration. The changes in the editor are left out. A test should load the configuration as the user currently sees it, including values still sitting in open editors. This lets the user try a setting before committing it. A later write must still send only the saved configuration. Editing while the test runs must not change what was already sent, and the test must not close the editor.

Right now the main window's test operation sends a copy of the current configuration, the one returned by currentConfig(). The existing testSendsCopyOnly case checks that the "test" record on the board equals that configuration and that the main configuration is not changed afterwards. The problem is that an editor window like TInpTx, opened through openWin, holds the user's changes in its widgets until they are stored. So a test run ignores exactly the values the user most likely wants to try.

What I want is this. At the moment test() starts, take a copy of the current configuration. Have each open editor Store its widget values into that copy; for the microphone window that means Store(&copy.switching, copy.mic). Recompute the checksum on the copy with updateChecksum and send that. Storing straight into the real configuration would be simpler, but it would quietly commit unsaved edits, and a following write would then send them. Building the copy once, up front, also means edits made while the test thread runs cannot leak into the record already being sent. I still need to look at how the main window lists its open editors and whether every editor type offers a Store call with the same shape. Editors with no pending changes should just write back the values they already hold.

Edge cases: a dial that is already at its maximum. The test handles this by stepping down in that case, so the value always differs from the board's. The test also confirms that the expected record really differs from boardConfig() before going further, so it cannot pass without testing anything. The editor window has to stay open after the test finishes.

The new test should pin down several things. The "test" record equals the expected record, which is the current configuration with the editor stored into it and the checksum updated. The main configuration still matches boardConfig(). The mic window is still open. A later write issues exactly the commands 0x74 and 0x75, and its "config" record equals boardConfig(), so unsaved editor values never reach a write.